The keys that belong to a page of the main window, such as Ctrl+N for Add New on the Readings page, should work whenever that page's tab is showing, no matter where the keyboard focus happens to be. At present they seem to depend on focus sitting inside the page. They appear to do nothing when focus is on the tab strip, when nothing has focus, or after a message box has sent the user back from another tab. A keyboard user should not have to click into the page before a page's own key works. After such a box, the keyboard should be back on the page.

The file's opening comment says the Add New and navigation keys do what their images do "on their own page only". I suspect the restriction is enforced by where focus is rather than by which tab is current. That would explain the failures: focus on the SSTab1 tab bar is outside the page, and so is a focus widget of null. The third case is a message box over a tab change, such as picking the load-versus-time chart for a sensor with no readings. It returns the user to the Readings tab, but focus may not come back into the page. Exactly how the key is scoped in the window code still needs a look before I change it.

The key has to stay tied to its page, so I will not make it application-wide, because that would break the "own page only" rule the file already tests. What I want is a condition on the current tab. The box case also needs focus restored into the page, because the user expects to keep typing there and not only pressing shortcuts.

The test is data-driven with three rows. For the tab strip I give focus to the tab bar. For nowhere I clear focus and check that QApplication::focusWidget is null. For the chart row I move to the second sensor with Alt+Right and switch the message script off so a real box appears. Then I answer the box with Escape through whenModal and put the script back. The row checks that the current tab is TabReadings, then activates the window and waits until focus is inside the readings page. ModalRun and whenModal come from the modal-key helpers, so the include moves from the window header to that one. The same helpers serve the new dialog Escape tests. I also check run.leftOpen so that a box the key fails to close fails the test instead of hanging it.

After that, Ctrl+N must add exactly the reading keyed at 2024-06-01 09:15 for the shown sensor, and that reading must become the shown key. No scripted message may appear. In the first two rows the reading list is the earlier list plus the new key. In the chart row the shown sensor is the empty second one, so I count rows in its table `250475002` and expect one. Clearing the recorded messages just before the press means only messages caused by the key itself count.